History's export and report entry points take plain doubles for instants while the rest of the history code works in Date. Each call then converts back and forth, and it is easy to pass the wrong thing. These interfaces should accept Date so that time values keep one type end to end.

Today the read path in this file works out `from` and `to` as unix-second doubles. It clamps `from` against the oldest stored start, or against `now - 60` when there is none. It then passes the doubles straight to `History::exportAggregates` or `exportEvents`. Inside, the aggregates export flushes at a Date from `now()` and passes it on as seconds, which the CSV helper converts back with `dateFromUnixSeconds` before asking the queries for minute starts. `History::chart` and the report's read convert their doubles with `dateFromUnixSeconds` before flushing or asking for minute starts. The cause is that the public boundary uses doubles while the internals want Date.

I'm moving History's export, chart and report signatures, and the CSV and report helpers, to Date. Only the arithmetic stays in seconds: the 60-second floor, `std::min` against `nowMinute`, and SQL bounds. Here I keep the clamping in doubles, since it mixes with `oldestStart()`. I convert only at the call, with `dateFromUnixSeconds` on both bounds. Other callers of these signatures probably need the same conversion and still need a look. A test should check that export output for a given range stays byte-identical, including the empty case where no minute start or roll-up boundary is found.